The artwork header still declares a toolbar icon painter and a ToolbarIcon enum, for Help, Open, Rename, Properties and Delete, alongside the header bar's window-size buttons. The toolbar now takes its commands from shared command definitions. The header should describe only what it still provides, so that nobody builds on stale toolbar declarations.

This header declares the vector pictures for commands. It covers two things: the ToolbarIcon enum with paintToolbarIcon, which paints an icon into a box and sinks it into a shaded well when pressed, and the header bar's glass square for maximize and restore. The main toolbar now pulls each command's caption, tooltip and picture from shared toolbar command entries such as toolbar::Open and toolbar::Help, and it uses a separate picture type, art::ToolbarPicture. So ToolbarIcon and paintToolbarIcon probably have no callers left. I'll drop both and narrow the namespace comment to the window-size buttons only.

Before removing them I need to search the project for any remaining users of ToolbarIcon or paintToolbarIcon, and remove the matching definition in the implementation file. The QPainter forward declaration stays, because the window-size painter still takes a painter. No behaviour changes, so the existing toolbar layout tests, which check picture geometry and caption placement, should keep passing as they are.